The daemon's port manager is still an empty shell. It ignores the configured port list and never opens a PTY. Listing ports returns nothing, add, remove and set report success while doing nothing, and mode, owner and group changes are dropped. The control channel is never started, so the daemon always publishes port 0. The manager should keep a real set of redirected ports that follows the configuration on every reload. It should remember ports that failed to open, honour strict requests all-or-nothing, and run the control channel and the PTY connection listener with the daemon.

Today every port operation in PTYRedirectorManager is a stub. StartControlChannel sets controlPort_ to 0 and returns true. StartServices starts only the RegistryCache. ClosePorts and the StopServices body are comments. Reload takes the lock and rearms the timer but never reads the port list. IsKnownPort always says false and ListPorts returns an empty string. AddPorts, RemovePorts, SetPorts and the three Apply methods return true without touching anything, so a tool sees success and then finds no ports.

The manager needs a port set keyed by name. I'll use a std::map, so iteration is sorted and ClosePorts closes ports in name order, as its comment promises. Next to it goes a set of failed names. A port whose PTY could not be created still counts as known: IsKnownPort and ListPorts(includeFailed) report it, and it stays a candidate for retry. Reload reads the kPorts setting and hands it to SetPorts in non-strict mode. An absent key leaves the ports alone. An empty value removes them all. Those two cases must stay distinct.

AddPorts builds new redirectors into a local staging map and moves them into ports_ only at the end. Inserting straight into ports_ would be simpler, but a strict call must leave the set as it found it. On a strict failure I close whatever was staged, and I put back into failedPorts_ any name this call had taken out of it for a retry. In non-strict mode a failure records the name as failed and the loop goes on. CreatePort picks the telnet-modem factory when that port's kTelnetModem setting is non-zero, else the redirector factory. It reports construction failure and PTY creation failure with separate messages. If the factories are ever set to null they fall back to a placeholder, so CreatePort never gets a null factory.

A few edge cases matter. A name listed twice is created once. A name already redirected is skipped, while a failed name is retried. RemovePorts checks the whole list first and, in strict mode, rejects an unknown name before it closes anything. Non-strict mode ignores unknown names. When I close a port I move its unique_ptr out of the map and erase the entry before calling Close, so the map is already consistent during Close. I do this probably because Close may reach back into the manager. SetPorts works out which names to add and which known names are missing from the new list. It adds first, and stops if a strict add fails, then removes the rest. Failed names count as not present, so each reload retries them. The Apply methods treat "ALL" as every port.

Other pieces move with this. StartControlChannel starts the real channel and publishes whatever port it bound. A bind failure is only logged, and the daemon runs on with port 0. StartServices starts the PTY listener after the registry cache. StopServices stops it, and the DNS resolver will slot in before it later. The channel takes commands without authentication, so its listener should be reachable from this host only. That is why the socket listener gains a bind address, and I still need to check that the control channel actually sets loopback. The header needs the new members and the includes for the config helpers.

Tests should cover these cases. A strict add with one bad name leaves ports_ and failedPorts_ unchanged, including retried names. A non-strict add keeps the good ports and lists the bad one only with includeFailed. Duplicate names give one port. A strict remove of an unknown name removes nothing. SetPorts with an empty list clears everything, while a reload with the key absent leaves the ports alone. ListPorts output is sorted and comma-joined.